Date boxes bound to a field do not treat typing as plain text. A month typed over the year of 离职日期, or a whole date pasted into 出生日期, leaves the old day in place. The page then reports "保存成功" with a wrong date. Typed or pasted text should be read as it stands when the box is left. Text that is not a date should be refused, kept as typed, and nothing saved.

Today `bindDateEdit` and `DateEditBinding` take a `QDateEdit*`, and the binding connects to `QDateEdit::dateChanged`. Because the box is a `QDateEdit`, keys go into sections. Typing into one section leaves the others untouched, which is why the old day survives a month typed over the year. The date entry box, `EntryDateEdit`, is being made to behave like a text box that reads its whole text when focus leaves. The tests treat it directly as a `QLineEdit`, so it can probably no longer be passed where a `QDateEdit*` is expected. The cast in `ClearableDateEdit::date()` goes away for the same reason.

So the binding has to take `EntryDateEdit*` everywhere: the constructor, the stored `edit_` pointer, the `dateChanged` connection and the public `bindDateEdit` signature. The header's forward declaration also changes from `QDateEdit` to the framework class, and the `QDateEdit` include goes. I keep the binding's logic as it is. It still relies on the minimum date standing for null, on the blank special text, the yyyy-MM-dd format, `setReadOnly` and the `dateChanged` signal, so the new box needs to keep offering those. I still need to check that it does.

Tests should pin two things on a real page. A month typed into the year is refused, with the message for the text kept as typed, and the DataSet stays in Insert with nothing saved. A whole pasted date is stored exactly as pasted.